The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. Several statements run far past the column limit: in this dialog, the constructor's initializer list and the colour-count caption expression each sit on one long line. Bring the code back into line with the formatter style so that future diffs show only real changes, and so that reviewers are not distracted by layout churn.

In the PtnColors dialog source, the local includes are out of order. "model/work/AppState.h" comes first, ahead of "base/Shared.h" and the convert headers. The constructor signature and its ConvertDialog initializer share one overlong line. So does the ternary that picks between QString::number(colourCount) and the 0x5008 catalog text when colourCount reaches TooManyColours. Other sources in the project have the same drift: test files with unsorted includes and long EXPECT_EQ or QMouseEvent calls, a bench loader, and the sound helper. I want a single formatting pass over all of them, not a few hand edits to one file.

The fix is purely mechanical. I sort the includes alphabetically within their block, so AppState.h moves after the convert headers. I break the initializer onto its own line, indented behind the colon. I wrap the count assignment after the equals sign. Behaviour must not change. The ternary's condition, both branches and the later use of count in the 0x5002 legend stay byte-identical apart from whitespace. No new test is needed. The existing dialog and main-window tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.